The host interface is changing: opening a device now also takes a run-flag view, and hosts must report elapsed time through a tick count that only sleeps advance. The counting test host no longer fits that interface. It needs to build again and keep a deterministic clock, so the tests that use it stay repeatable.

CountingHost implements IScanHost as a do-nothing platform. OpenDevice takes only a path and returns nullptr, Sleep ignores its argument, and GetLocalTime hands out stamps from a counter. The interface now passes a RunFlagView to OpenDevice and adds a pure TickCount, so this host no longer overrides what it must. It has to follow the interface change to compile. The scanner probably splits each pass's pause into slices and times them against TickCount, which is why a clock is needed at all.

I want the clock to stay virtual rather than reading real time, so the counting tests stay fast and deterministic. I give the host an m_clock that starts at zero, have Sleep add the asked-for milliseconds to it, and have TickCount return it. That matches the bench and fuzz hosts, and the scripted host's promise that its clock is the sum of the times asked of Sleep. The new OpenDevice can leave its run-flag argument unnamed, since it still returns nullptr. Any other IScanHost implementation still needs a look so it gets the same treatment.